The settings file code decides in two separate places whether a value "has a pair of enclosing quotes": once when protecting a value before it is written, and once when reading a value back the way the profile reader would. The two copies happen to match today, but nothing keeps them in step. If one is edited and the other isn't, values would no longer come back unchanged. The rule should be defined once and used by both.

Right now `Protected` builds a `quoted` flag inline: the value has at least two characters, starts with a double or single quote, and ends with the same character. `SettingsFile::FileValue` repeats the same three-part condition, with its own comment, to strip one pair of quotes from each line's value. The writer only works because it wraps exactly those values the reader would strip. So these two conditions are one rule written twice. I'll pull it into a small free function, `HasEnclosingQuotes`, taking a `std::u16string_view`, and put the comment about the reader dropping one pair of double or single quotes on it. I'm not folding the blank-edge check into it: that part only matters to the writer, and `FileValue` doesn't test it. `Protected` keeps its empty-value early return and its own blank test.

Behaviour should stay exactly the same, so the edge cases are the ones the condition already encodes. A lone quote character has size one and is not enclosed. A value like `'a"` has mismatched ends and is left alone. A bare `""` is two characters and counts as enclosed. A test should pin the round trip. Values such as `"x"`, `'y'`, `""`, a single `"`, and mixed-quote strings should be passed through `Protected`, written, and read back via `FileValue`. Each should come back identical. Plain values should be written unwrapped.